Every place that saves a picture — the page's PNG and growth GIF, the kept picture's growth file, the PNG metadata — copies the picture's texts one by one into a separate PNG text list before writing. The copies repeat the same loop and can drift apart. The picture's texts should go straight to the writers, and saving a growth GIF should work the same way everywhere.

Right now `PageDrawing::Png` and `PageDrawing::GrowthGif` each build a `std::vector<PngText>` by walking `picture.texts` and copying keyword and text pairs. The same loop also sits in the growth writer, in `PngMetadataOf`, and in `KeptPicture::SaveGrowth`, which also builds its own `GifAnimation`, `DrawGrowth`, `Finish`, `Commit` sequence by hand. The two structs describe the same thing. So I plan to make `PngText` an alias of the picture text type from `press/picture_text.h` rather than write a converter function. Then `picture.texts` can be passed as it is to `CanvasPngBytes`, `plant::GrowthGif` and `GifAnimation`. `TextsOfPicture` has to build entries with brace initialisation, since `emplace_back` of two strings may no longer fit.

`SaveGrowth` should call `WriteGrowth`, which moves to `picture/growth_gif_file.h`, and keep its catch of `Failed`. I need to check that `WriteGrowth` commits the file the same way the hand-written path did. A test should check that the recipe keyword and text still land in both the PNG and the GIF unchanged, and that `recipeLeftOut` still stops the GIF from being written.